The registration-form setting still runs its own request-and-delegate code to fetch and store the form, unlike the shared stored-document path. It should fetch through that shared path instead, so that only a reply that really is a registration form (an object carrying "register_form") ever replaces the stored one.

Today `SettingProfRegister` is a `GetDataDelegate`. `updateFrom` creates a `GetData` and hands it a fresh `SettingProfRegister` as delegate. `onCompleteData` passes the text reply to a `StoredDocument` built from `PreferenceKey` and `isRegisterFormDocument`, and `onError` does nothing. The guarding already lives in `StoredDocument`, so the delegate methods are only plumbing. I want `updateFrom` to ask a `StoredDocument` to fetch the register URL itself, with the reply expected to be an object carrying `register_form`. Then this class no longer needs `GetData`, the delegate base or the two overrides, and its header drops the `GetData.h` include.

That breaks the test `OnlyARegistrationFormDocumentIsStored`, which calls `onCompleteData` directly, so it goes. The same kind of direct-callback test goes for shop time, and the order-form test that fetches from the demo shop goes too. It still needs a look whether some shared fetch test covers keeping the stored document. That test should show an HTML error page, an object without "register_form", a cut-off reply and a failed request all leaving the last good form in place.